The car store's read calls still hand their results back through output parameters. GetCarList, GetNewRecID, ComputeJournalTotals and GetInputHistory all fill a caller's variable. A failed read cannot be told apart from an empty result, and a plain task like "add a car and make it current" takes three calls plus a list lookup. The store should return its results directly. Where a read can fail, such as adding a car, listing a journal, listing the cars or asking for the current car, the caller should be able to see that it failed. The crash tests should use that interface.

Today the crash test's CreateDatabaseWithCar adds "车甲", then fills a local vector through GetCarList and takes cars.at(0).CarID as the car to make current and return. This relies on the new car coming first in the list. It works only because the database starts empty. StoredJournal and the amounts helper in BackupPointsSurviveKills loop directly over the vector ListJournal returns. The restore-tool test gets a record ID through GetNewRecID(table, r.RecID).

The store interface is moving to return values. AddCar now yields the new car's ID as an optional. ListJournal, GetCarList and GetCurrentCarID return optionals. GetNewRecID returns the ID. The other callers are already being moved over, so this file has to follow or it will not compile. I would rather take the ID AddCar returns than search the car list again. That drops the "first car is ours" assumption and makes the helper shorter.

Not every call site needs the same way to unwrap the optional. In CreateDatabaseWithCar I use car.value(). If AddCar fails, the throw is loud and no empty ID passes quietly into later steps. The helper is a plain QString-returning function, so the gtest ASSERT macros the other fixture uses don't fit here. StoredJournal and the amounts lambda compare what is left after kills. For them, value_or with an empty vector keeps a failed read visible as a mismatch against the expected journal instead of aborting the loop. The ten-record check after a restore uses value(), because a failed read there should fail outright rather than report a size of zero.

No new test is needed. The existing checks already pin the behaviour: no prompts are raised while creating the car, and each insert reports InsertResult::Inserted. Beyond that, the journal stored after a kill must equal the one expected, the amounts must survive at backup points, and the restored database must list exactly 10 repair records for the car.